The companion tests set up their puzzle folders in two different ways. Some read the sample puzzle from a file path and build the folder with one helper, while others use the sample-text helper. The suites should share one way of getting the sample puzzle text and creating a folder that holds a puzzle, so the tests read alike and are easier to keep up.

In the check test that loops over the sample puzzle and the small data4_6 fixture, I get the sample puzzle with readFile(samplePuzzle) and turn each puzzle into a folder with folderWith. The command-line suite already uses samplePuzzleText(), and the command-line and import suites are moving to puzzleFolder for the same job. This test would be the odd one out, reading the file through a path constant while everything else goes through the text helper.

I am changing only how this test gets its inputs. samplePuzzleText() replaces readFile(samplePuzzle), and puzzleFolder replaces folderWith. The small fixture still comes from readFile, since it is a different file. The stepper transcript, the status assertion and the frame checks stay as they are. I still need to check that samplePuzzleText() returns the same bytes that readFile(samplePuzzle) gave, and that puzzleFolder writes the puzzle under the same file name as folderWith did. If either differs, the stepper's output would shift. Once the rename is done everywhere, I should search for any folderWith callers that are left.